The tracked-dir tests still carry checks for two helpers that no longer belong there. The id-character rule, which accepts letters, digits, hyphens and underscores with no length limit, now lives with the shared id validation, so its test should sit next to the other id tests rather than in the tracked suite. The commit-subject helper was also generalised: it now takes the character budget as a parameter instead of having 50 built into its name. The tracked tests should match that shape while still pinning the same subject-capping behaviour as before.

The tracked test file has a `TrackedIds.ValidateIdChars` case. It calls `validate_id_chars` with good ids such as "a1" and "agent_007", with bad ones such as "", "../etc", "a.b" and "a\nb", and with a 100-character string of 'q'. It also has `TrackedCommitSubject.CapShort50`, which calls `cap_short_50`. Both helpers have moved or been renamed elsewhere. The id check is now exposed from `common::core::id_validate` along with `only_id_chars`, and the id-validation test file already gains a `ValidateIdChars` test with the exact same good and bad sets plus the 100-character case. Keeping a copy in the tracked file would duplicate that coverage and would probably no longer compile against the tracked namespace. So I delete the tracked copy outright rather than redirect it.

For the subject cap, the helper is now `cap_first_line(text, limit)`, and `SUBJECT_BODY_CHARS` holds the tracked subject budget. I keep every expectation exactly as it is and only rewrite the calls to pass `SUBJECT_BODY_CHARS`. Since the 60-character 'a' case still expects 50 characters plus an ellipsis, this pins that the constant still means 50. That seems better than hardcoding 50 at each call site: the test follows the production constant, and the literal expectations catch the constant drifting.

The edge cases stay covered. Empty input, input that is only whitespace or newlines, and a first line that is blank before later text all give an empty string. Leading spaces are trimmed, and "\r\n" ends the first line. A string of exactly 50 characters is not truncated. The 51 four-byte emoji case checks that truncation counts code points, not bytes: the result is valid UTF-8, has 51 characters counting the ellipsis, and ends with "\u2026".

The `TrackedErrors.DisplayTexts` test stays as it is, and so does the `chars` helper in the anonymous namespace, which the emoji case still uses. I still need to check whether the file's includes or using-declarations pulled in `validate_id_chars` only for the removed test, and whether `cap_first_line` and `SUBJECT_BODY_CHARS` are reachable from the headers it already includes.